Money columns in the data grid are shown by turning the stored value into a floating-point number. Large amounts or amounts with cents can come out slightly off. Grid amounts should show exactly what the database stores, in the office style: "1.500.000" for whole rupiah and "1.500.000,75" when there is a fraction.

Today `formatMoney` takes a double and formats it with an Indonesian `QLocale`. `QueryModel::data` calls it with `v.toDouble()` for Money columns, always with zero decimals. This has two problems. Any cents a column keeps are rounded away in the display. And a NUMERIC with more digits than a double can hold is shown inexactly. The query layer is getting exact amount handling: `asMoney` and high-precision NUMERIC reads, where a value may stay as its decimal text. So I am changing `formatMoney` to take a `Money` and delegate to its `toDisplay`, and the header now includes `rules/Money.h`. Keeping a double overload would invite the same loss back, so I am not keeping one.

In the model, a Money cell converts through `Money::fromVariant`. It shows two decimals only when the amount is not whole. If the value does not parse as an amount, it falls back to `displayText`. NULL still shows empty. The formatting test should use `Money` values and still cover 1.234.567, "1.234.567,50" with two decimals, zero, and a negative amount. Other callers of `formatMoney`, such as the targets window, probably need a look too.